The end-to-end suite cannot test a program folder that sits on read-only storage. It can only make a settings file look unwritable. That may not stop writes when the tests run with full rights on the host, where permission bits are ignored. I want a test in which the program folder and its settings file cannot be changed by anyone while it runs. The test checks that the player reports that it could not create its work area, still opens at the saved position, and leaves the settings and the opened file untouched when closed.

The helpers in this file can create files, pump messages, close the player and read a process's command line. None of them can lock a path on the host. Read-only attributes set from the Windows side probably become plain Unix permission bits under Wine, and a super-user ignores those. So they cannot simulate a folder on read-only media. The immutable flag set by chattr +i binds every user, root included, so I plan to use that.

Two pieces are needed. First, the host name of a path: I look up wine_get_unix_file_name in kernel32 with GetProcAddress rather than linking to it. I convert the ANSI path to wide with MultiByteToWideChar, copy the result, and free it with HeapFree on the process heap. If the export is missing or the call fails, I return an empty string. Second, a way to run a host program: CreateProcessA on Z:\usr\bin\chattr, which Wine starts as a native program, then a wait of kWaitMs. If the process cannot start, the helper returns quietly. A single chattr call takes all the paths, each wrapped in double quotes. A path that contains a quote would break the command, but test folders do not contain quotes.

I wrap this in an RAII class. The constructor sets +i on the given paths and the destructor clears it with -i. Cleanup has to work even when an assertion ends the test early, or the test folder could not be removed afterwards. Copying the class would undo the lock twice, so copy construction and assignment are deleted. I store the paths with std::move, which needs the utility header. Some file systems do not support the flag, and chattr may fail without any sign. So the test itself probes: if it can still create a file in the folder, it skips rather than passing for the wrong reason.

The new test sets a saved position in the settings, writes a gzip .pch file, and locks both the settings file and the folder. It then expects the error box about the work file, a window titled for PaintBBS at the saved left and top, and no Work folder. After it moves the window and closes it, the settings bytes and the .pch bytes must both be unchanged.